The discovery tests that check where a busy, unplugged device is finally released can report wrongly. A device records whether the platform's device list was locked when it was destroyed, but the flag is shared by every thread. A lock taken on one thread can therefore make a release on another thread look as if it happened under the lock, or hide one that did. The test itself can also hold or drop a reference on its own thread. The checks must reflect only the releasing thread and must never change which thread does the releasing.

Today the fixture keeps a shared `std::atomic<bool>` called `platformLockHeld`. `DeviceListLock` sets it to true on construction and back to false on destruction. Every `TrackedDevice` holds a pointer to it and samples it in its destructor. That sample answers "was the list locked somewhere in the process", not "was the list locked by the thread destroying me". The question the tests care about is whether the device was released while the platform's removal or addition path held its list on that same thread. The process-wide flag gets this wrong in both directions. A plug or unplug running on the test thread can overlap a release on the discovery thread and mark that release as under the lock. The opposite kind of error is possible too.

A `thread_local bool` states the question exactly. I'll name it `holdingPlatformDeviceList`, and `DeviceListLock` will set and clear it for the current thread only. The destructor reads it directly. That removes the constructor argument from `TrackedDevice`, the member it kept, and the shared pointer in the fixture, so the factory lambda in the delegate setup just calls `std::make_shared<TrackedDevice>()`. Both uses of the lock, in the plug path and in `unplug`, become a plain `const DeviceListLock lock;`. I considered keeping the atomic and also recording the locking thread's id, but that adds state the destructor has to compare. The thread-local expresses the same thing directly. Nesting is not a concern: the fixture never takes the lock twice on one thread, since `deviceAdded` and `deviceRemoved` are called once inside each scope.

The busy-unit test has two more ways to disturb what it measures. First, `deviceFor (busyUnit).lock() != nullptr` creates a temporary `shared_ptr` on the test thread. If the other owners let go while that temporary is alive, the device is destroyed on the test thread, and the test itself causes the failure it is looking for. `expired()` asks the same question without taking ownership, so I'll use it.

Second, the test opens the gate from its own thread. Opening the gate ends the device's held operation, and the release then proceeds on other threads while the test thread is still inside `gate.open()` or just after it. That overlap makes the recorded release depend on timing. The fix is to open the gate from the discovery thread itself. An `ActingListener` that opens the gate in its callback, added through `ada->addListener` and then removed through `ada->removeListener`, probably gets its replay of the current devices on the discovery thread. The release that follows on that thread is then sequenced after the opening rather than running alongside it. This depends on `addListener` replaying on the discovery thread, which I still need to confirm in the implementation.

This fits the implementation side, where device threads now hand work to the discovery thread through a mailbox that does not hold the implementation. The point there is that the last reference must not end on a device thread. The test has to observe that without planting references of its own.

The assertions stay the same. The unit plugged meanwhile is announced. The busy device is not released before its operation ends. `releaseOf (busyUnit)` has a value, and the release thread is the single thread in `listener.threads()`, the discovery thread. Any check on the recorded lock state now reflects only the releasing thread.